After a file-hogs scan, the grid is slow to appear on large trees. Every result line is sorted as text before the rows are ordered largest first, even though the grid only needs size order. The grid should fill faster, in the same order it shows today. The clipboard list should keep its sorted line order.

Today the hogs path calls resultRecords(), which sorts the whole collection by compareLines when it is not yet sorted. It then takes that order last first, and the grid size sort orders by size, keeping equal sizes in that order. That means a full text comparison of every line just to break ties between equal sizes, and most sizes are distinct. I want a const method that copies m_collection and sorts it once. The key is size descending. For equal sizes it falls back to compareLines descending, then record index descending, since the collection order is stable and reversed. That gives the same sequence as resultRecords() followed by a stable size sort, but it only compares text where sizes tie. Duplicates mode keeps resultRecords().

The callers then change. The scan dialog uses the new order for hogs and sorts the collection lazily, only when lbList or the grid's line order is requested. The benchmark uses the new call. The test builds a tree with many ties: same-size files, names that differ only in case, and a zero-size file. It should assert the new order equals a stable size sort of resultRecords(), and that all 9 rows are present.